The AVX-512 weighted kernel stages rows of Q in groups of 8 or 4 only up to 1024 columns. At larger column counts it reads Q in place. Groups of 2 rows, possible up to 2048 columns, now measure faster at small D (16–64), so the kernel should use them there, and the tests should cover those column counts.

Today, when the kernel asks for it, WeightRows copies whole groups only while Q.cols is at most kWholeGroupColumns, which is kStagedWeights / 4. So the AVX-512 kernel stages pairs of rows only where Q's rows number a multiple of 256, because an earlier measurement found pairs slower. Newer numbers show pairs 4–30% faster at D = 16–64 but 2–7% slower at D = 80–128. I'll replace the boolean with the fewest rows the kernel accepts: 2 when a.rows <= 64, otherwise 4. The AVX2 kernel passes 0, which keeps the multiple-of-2 KB behaviour. The dispatch check that used kWholeGroupColumns now needs the column bound for groups of 4, so it keeps its old limit.

On the test side, the existing group test stops at 1025 columns. I'm adding 2048 and 2049 so it crosses the limit where pairs fit and where they stop fitting. Each dim and n_a case, including the offsets that cut the first group short, should still match the reference.